The simulated satellite answers serial commands instantly, so tests and client code never see the delays that real hardware causes over a slow serial line and the UHF radio hop. I want optional, off-by-default pacing so a command exchange takes roughly as long as it would on real links.

Right now sim_link::_answer takes the state lock, calls _root.handle(payload), and writes the answers out straight away, with no delay. The transceivers will account for radio time in a shared pacer. The link also has to add serial time and then actually block for the total. So I pass an optional pacer pointer into the constructor. It defaults to nullptr, which keeps existing callers unchanged. When it is set and enabled, I count the request and every answer, each plus a 12-byte frame allowance, report that to the pacer, and take the owed microseconds while still holding the lock.

The sleep itself must happen after the QMutexLocker scope ends. Sleeping under the lock would stall every other link sharing the sim state. An empty payload goes to "ERR" and owes nothing. The test should set 9600 baud, run one OBC exchange, and check two things: the accounted time exceeds 20 ms, and wall time is at least the paced amount.